The command-module page builders (configuration and input/monitoring) each repeat the same scaffolding by hand: two equal-width columns under a captioned heading, wrapped as a named page. Pull that scaffolding into one shared place so these pages stay consistent and the builders stay short.

Today buildCmdConfigPage ends by making a QHBoxLayout and adding the left and right column layouts to it, each with stretch 1. It then creates a content QWidget with a QVBoxLayout, adds page_kit::heading around a page_kit::caption, adds the columns, and returns page_kit::page with the tab name. buildCmdInputPage has the same tail apart from the object names and caption text. I am adding page_kit::twoColumnPage, which takes the page name, the caption widget and the two column layouts and does the rest. I keep the caption as an argument, not its name and text, so callers still build it with page_kit::caption and stay in charge of the label's object name.

The helper must keep the equal 1:1 stretch, the heading above the columns, and the page naming, or the layout will shift. After this the QHBoxLayout include is no longer needed here. QVBoxLayout is still used for the columns, so its include stays. A test should check that the returned page keeps the "tabCmdConfig" object name, that the "lblCmdConfigHeading" caption sits above both columns, and that the columns are the same width.